The low-latency output always plays on the system's default audio endpoint. A user cannot choose which output device it uses. When the device it plays on disappears, for example because headphones are unplugged, nothing brings sound back by itself. The wanted behaviour: the low-latency output can open on a chosen endpoint and move a running stream to another one. When the wanted endpoint is missing, the program keeps trying. Tests need a fake that can stage all of this.

Today the fake output behind the tests has one signature, `openAudioOutput(AudioOutput)`. It logs only "output open low-latency" or "output open directsound", and success depends only on the two flags `lowLatencyOpens` and `directSoundOpens`. The real side is growing endpoint support. `openAudioOutput` takes an endpoint id and passes it to `openWasapiOutput`, and there is a `scheduleOutputRetry` that sets or kills a one-second timer. The flows code now goes through `openLowLatencyOutput` and `leaveLowLatencyOutput`. So the fake has to grow to match: the endpoint parameter, `moveLowLatencyStream`, `scheduleOutputRetry` and `listOutputEndpoints`.

I give the fake a set of absent endpoints, where "" stands for the default, so a test can make the low-latency open or move fail on a given id. The flags still decide first. I add a list of endpoints for the listing call, the endpoint the stream currently plays on, and whether a retry is scheduled. `reset()` clears all of them.

The log keeps the old "output open low-latency" text when the id is empty and appends the id otherwise, so existing expectations keep working. A move logs "default" for the empty id. A move fails unless low-latency is what is open, which mirrors the real rule that only a running stream can move. The listing returns nothing unless low-latency is open. DirectSound opens record an empty endpoint.

Tests should pin the failure on an absent endpoint, that the endpoint survives a move, the retry on/off log lines, and that `reset` leaves no endpoint state behind.